When segments of a polygon object are picked, they are redrawn in the selection marker colour. If the object is itself drawn in that colour's hue, for example a red piece under a red highlight, the picked segments look unchanged and the user cannot tell which are selected. The highlight needs to stay visible whatever the object's own colour.

Right now both `draw_segment_highlight` and the option-2 branch of `draw_vertex` pass `marker_colour(d)` straight to `draw_polygon_object`. That colour depends only on the point's flags: special or not, and first or second selection. It never looks at the object's colour. So an object whose own colour shares the marker's hue gets highlighted in practically the same colour it already has. The palette keeps dark and light of one hue at entries i and i + 8, so comparing `(own & 7)` with `(mc & 7)` catches both the exact match and the dark/light pair. I get the object's colour through `resolve_object_colour(obj, -2)`. I only trust it for results from 0 up to 15; anything negative or outside the 16-entry palette is treated as not matching.

When the hues collide I need one fallback that no marker colour ever uses. Yellow (14) works. It shows as itself on the black background, and in XOR it comes out blue on white. I'm keeping the marker colour as the normal choice so that existing highlights look the same, and I'm doing the test in one helper used by both call sites. Otherwise they would drift apart. A test should pin these cases: a red object with a red-marked segment gets 14; an object of another hue keeps `marker_colour`; the dark/light pairing counts as the same hue; and an unresolved object colour keeps the marker colour.